The hostile-container tests build raw zip archives by hand. In several places the same three steps are written out again: take the local records, append a central directory, then append an end record whose count, directory size and directory offset are worked out at that spot. Each copy is a chance to pass the wrong size or offset, and the repetition hides what each test is actually about. I want every test that needs a well-formed end record after a hand-built directory to get it one consistent way. The archives produced and the expectations checked must not change.

Right now each test that needs a sound trailer does the bookkeeping itself. OverlappingEntriesCannotMultiplyTheData records `cdOffset = zip.size()` and then appends the central directory followed by `test::RawEnd(kEntries, central.size(), cdOffset)`. It repeats all of that for the "shared.bin" variant with `cd2`. StaircaseOfOverlappingStoredEntriesIsRefused copies `tail` into `zip` only to measure it. DirectoryAndHeadersPointingOutsideTheFileAreRefused and NameLengthsPastTheEndAreRefused write `local + central + test::RawEnd(1, central.size(), local.size())` inline. The rule is the same every time: the end record says the directory starts at the byte count of the records before it and is as long as the directory string. It is just written out at each site.

I'll add a small file-local helper above the fixture. It takes the records string, the directory string and an entry count that defaults to 1, and returns the records, then the directory, then `test::RawEnd(count, directory.size(), records.size())`. With that default, the single-entry cases become one call. A method on `HostileContainerTest` would also work, but the helper uses no fixture state and only combines `test::` builders, so a free function in the file is simpler. Another option is to add it to the shared test utilities. Other files might want it there, but I would rather keep the change local until that need is real.

Order of arguments and evaluation matter. The offset has to be the size of everything before the directory, which is exactly `records`. In the single-entry tests that is `local` or `test::RawLocal(longData, content)`, and for the shared case it is `test::RawLocal(local, data)`. For the staircase test it is `tail`, the concatenation of the locals in reverse order. That is what the old code measured, since `zip` started as a copy of `tail`. So the bytes produced should be identical, and the temporaries `zip`, `same`, `cdOffset`, `cd2`, `farCentral`, `longLocal` and `longCentral` can go away. In the overlapping test, `zip` still gets used as the records argument after its local records are built, so it stays.

Some cases must stay hand-built because they are deliberately broken. In NameLengthsPastTheEndAreRefused, the truncated directory with no end record (`central.substr(0, central.size() - 2)`) is the point of that check. Routing it through the helper would add a trailer and change what is tested. `central` is also still needed as a named variable there, for that substring. Only the trailers that are meant to be correct go through the helper. The comment on the helper should say the end record it writes is sound, so nobody uses it for malformed trailers.

No new tests are needed. The existing expectations should pass unchanged: the exit code 2 for the out-of-range offset and the oversized data, ExpectRefusedOrRecovered for the lying name length, and the 8 MiB-bounded `Run` calls for the overlap and staircase cases. If any of them changes outcome, the helper's offset or size differs from what the old code computed, and I should look there first.